The codebase uses "piece" loosely in several places: fuzzer comments, a log-capture comment and test name, viewer header comments, and a code-writer parameter. Wording should be consistent across the project, so readers don't wonder whether "piece" means something more specific. Behaviour must not change.

In code_writer::code, the parameter is called piece. The function scans it for each "$_" marker and appends the text between markers to text_, putting prefix_ in place of every marker. It then appends whatever follows the last marker and returns *this. Elsewhere the project is dropping the word "piece" in favour of "part" in comments and names. Here, though, "part" would read oddly next to "appending part of a string". So I'm renaming this parameter to chunk, which says clearly that it is one fragment of generated code being added.

This is a pure rename. Every use inside the function has to change together: both find calls and both append calls. The logic stays exactly the same, including text_.append(chunk, from, npos) for the tail. Existing tests of the "$_" prefix substitution should still pass unchanged. It may be worth checking that no other use of the old name remains in this file.